When cells are copied from the office suite, the clipboard doesn't recognise its Link data (source program, file and range). It also misses SYLK whenever the suite changes the type's parameters. Both should be recognised so pasted spreadsheet data is handled properly.

Today the clipboard format table maps each format to MIME types. RowMatches compares the normalised offered type with each listed type for exact equality, apart from Bitmap, which accepts any "image/" type. The office suite offers SYLK as "application/x-openoffice-sylk;windows_formatname=..." but does not always use the same parameters, so an extra parameter makes the match fail. It has no entry at all for the "Link" format. I'm adding a Link value to the enum and a row for it, with "application/x-openoffice-link;windows_formatname=\"Link\"" as the type we write. For Sylk and Link only, I'm letting the part before ";" match. Text formats have to keep exact matching, because "text/plain;charset=iso-8859-1" must not count as Unicode text. That rules out base matching for every row.

I also want to add "text/richtext" as a Rich Text alias. The header comment has to describe the new matching rule. The tests should check that Link round-trips its name and written type. They should also confirm that an extra SYLK parameter still matches, that a bare, oddly cased Link type matches, and that a non-UTF-8 text/plain matches neither Text nor UnicodeText.